The transport commands (loop button, start/stop, moving the playlist position, choosing a pattern, jumps) tell the window to repaint bars and columns and to show or hide step positions while they still hold the mixer lock. If a repaint waits for the main thread, the mixer can stall on that lock. The panic that comes with a jump should also not go out to the MIDI port under the lock. Window updates should arrive only after the lock is released, in the same order as today. Tests should prove this.

Today `LoopButtonClick` takes a `MixerGuard` and then calls `host.RepaintPlaylistBar` inside it. `StartButtonClick` calls `host.ShowStepPositions` when it stops. `SyncStartStopReceived` keeps its guard alive across `host.ShowStepPositions`. The other position and pattern commands probably do the same. Any window call made this way runs with `MixerLock` held. A host that marshals to the UI thread and waits can then block the mixer, or deadlock if the UI thread wants the lock.

The obvious alternative is to narrow each guard and call the host afterwards. That breaks down because the commands nest: `StartButtonClick` calls `MovePlaylistPosition`, which takes the lock itself. A caller would then see repaints fired from the middle of its own locked section. Instead, I queue the calls in a thread-local list. Each command opens a batch before it takes the lock, and only the outermost batch on the thread plays the list back, in order, once it closes. The order matters because the window may rely on "hide steps, then repaint, then show". The batch has to be declared before the `MixerGuard` so that its destructor runs after the guard's. `SyncStartStopReceived` is simpler: a block scope around the guard is enough.

The test fake needs to detect the problem rather than just record calls. Every view callback (`RepaintPlaylistBar`, `RepaintPatternColumn`, `HidePlaySteps`, `ShowStepPositions`, `CurrentPatternChanged`) should add `MixerLockHeldByThisThread()` to a counter. `StartButtonChanged` stays out of the count; I leave it as it is. For MIDI, I can subclass the recording output so `SendShort` counts messages sent under the lock before passing them on. How the jump's panic reaches the port still needs a look, to be sure it runs after the lock is left.

The tests should pin down two things. In the loop-button test, the bars repainted must be exactly 0, 5, 5, -1, 0, which shows that deferring keeps both the order and the count of calls. Both tests need zero window calls under the lock. At the end of the pattern-selection-and-jumps test, there must also be zero calls and zero MIDI messages under the lock, covering a long sequence of nested commands in one place.